The rule for which addresses Vonu accepts is written out separately in several places: the command-line entry point, the address dialog, its clipboard helper and the properties dialog. These copies can drift apart. Each caller should ask one shared definition, so all of them accept the same schemes.

In wmain, after the "No address given" check, the address is tested inline with three StartsWithNoCase calls for http://, https:// and ftp://. If all three fail, it calls Fail with the "Only http://, https:// and ftp:// addresses can be downloaded." message. The address dialog has its own HasAcceptedScheme that does the same test. The properties dialog checks only http and https. StartsWithNoCase sits in the address-parsing code, which is an odd home for a generic case helper. So I'm putting two predicates in the hosts model. IsWebAddress covers what the HTTP engine fetches. IsDownloadAddress covers what a download may be added for. StartsWithNoCase moves to text_case. That leaves a single definition instead of three slightly different copies.

This file then only needs model/hosts.h and a call to IsDownloadAddress(url). Its behaviour should stay the same: the same three schemes in any ASCII letter case, and the same failure message. The HasAcceptedScheme callers and its test switch over as well. The existing letter-case scheme test, now pointed at IsDownloadAddress, should still pass unchanged.